A writer that saves GBK texts as UTF-8 uses the fast exact conversion, but some texts need more than plain conversion, for example ones holding a backslash or a line break that must be escaped. Today the fast path cannot tell the writer about these, so a writer has to scan for such characters itself. That scan can also stop wrongly on the second byte of a two-byte GBK character, since 0x5C is both '\' and a common second byte. Wanted: the fast conversion gives up only on a real marked ASCII character and never on half of a pair. It should also be able to write straight into a caller's buffer.

Right now AppendGbkAsUtf8IfExact resizes the string, walks the input and copies ASCII straight through. It turns each lead/trail pair into its exact UTF-8 form through ExactUtf8OfPair and returns false when any pair has no exact form, when a lead is out of range, or when a trail is missing. It has no notion of ASCII bytes the caller cares about. I split the loop into WriteGbkAsUtf8IfExact, which writes at a raw pointer, takes a 128-entry stop table and returns the end pointer, or nullptr when it gives up. The stop check sits only in the lead < 0x80 branch. A byte that is the second half of a pair is consumed together with its lead and never looked up, so a 0x5C trail cannot trigger a stop. AppendGbkAsUtf8IfExact then calls it with an all-false table, so its behaviour stays as before. Doing the check inside the decoder is better than a separate scan of the bytes, which would have to re-track pair boundaries. The header comment must say how much room the buffer needs.

The test marks '\' and '\n' and checks that ordinary Chinese text passes while a real backslash or a newline fails. A lone lead byte must fail, and so must 0x80 followed by 0x40. Then for every lead from 0x81 to 0xFE, the text lead, 0x5C, 'a' must succeed exactly when the unstopped conversion does, give the same output, and do so for over 100 leads.